A ke of "nan" or "NaN" is reported as out of the 0 to 1 range, which misleads users: the real problem is that it is not in the expected form. It should get the format error instead. A weight sum that is not a number should never pass the tolerance check.

Today validarKe parses the ke with lexical_cast and rejects anything for which !(valor >= 0.0 && valor <= 1.0) holds. NaN fails both comparisons, so it lands in the range message. The form check comes later and would be the more honest complaint. If I flip the test to valor < 0.0 || valor > 1.0, NaN passes, because no comparison with it holds. It then fails the form check below, which still keeps it out of the sum. Infinities stay out of range. Both paths use code 105, so only the message changes.

In validarFinal, the sum check has the opposite weakness. somaKe < 0.99499 || somaKe > 1.00401 lets a NaN sum through. NaN should not reach the sum anymore, but I rewrite the check as the negated inclusive range so a NaN sum fails, and I update the comment. The tests should move "nan" and "NaN" to the format-error cases and keep "inf" and "-Infinity" as range errors.